Recordings often hold traffic from several CAN buses, but reading one should not lose which bus each frame came from. A candump log names an interface on every line, ASC logs number their channels from 1, and PEAK TRC files carry a bus column: in version 1.3, in the default 2.x layout, or wherever a `$COLUMNS` line places it. Each frame should keep its bus, and each bus should keep the recording's name for it, or a plain canN name when it has none. Without this, multi-bus logs cannot be filtered, split or converted faithfully, and interface names are lost.

Every frame the reader produces needs a bus number, and the reader needs a way to say what bus N is called. I expect `TimedFrame` to gain a `bus` byte and `RecordingReader` to expose `busNames()` with a `name(quint8)` lookup that falls back to canN. The helpers used by the binary-recording tests already rely on both, along with a `BusNames` type the writer accepts. The text parsers for candump, ASC and TRC probably discard the interface or channel today, or never read it, so that is where the work lies.

Candump is the tricky case because interface names are free text. Interface names are stable, so the bus should follow the name itself rather than the order of first appearance. If a name ends in a number, it should take that bus when it is free. A name that collides should move to the lowest free bus. A name with no number, like `any`, should also take the lowest free bus. With the interfaces vcan1, can0, vcan0, can1, can12 and any, in that order, this gives buses 1, 0, 2, 3, 12 and 4. Bus 5 is unused, so its name should fall back to can5. The trailing R and T direction markers must still parse without skipping the line.

ASC channels are 1-based, so channel 1 becomes bus 0 and channel 16 becomes bus 15. Channel 0 also appears in real files. Mapping it to bus 0 rather than rejecting it keeps those files readable. ASC and TRC carry no names, so their buses stay can0, can1 and so on. For TRC, the bus column sits at a fixed place in 1.3 and in the default 2.1 layout. When a `$COLUMNS` line is present, the column has to be found through the `B` letter in that line. Version 2.0 has no bus column, so every frame lands on bus 0. I prefer reading the column layout over guessing from the number of fields, because a moved column would otherwise shift the data bytes.

Beyond the parsers, the binary readers should take the bus from the pcap cooked header's interface index and from the pcapng interface, using the pcapng `if_name` when it is given. The writer and the command-line conversion have to carry buses through as well, through `--bus` selection and `--map` renaming. Those parts have their own tests.

This test should pin down, per format, the exact sequence of bus numbers across all frames and the names of buses 0 up to a given count. It should also confirm that no line was skipped, so that direction markers and moved columns are proven to parse. The candump case should cover a name collision, a large suffix, a name with no number, and a gap filled by a canN fallback, all in one recording.